When the optimizer weighs large frames, an LZW coder that tries both string tables always codes every raster twice, and the caller can neither pick one table's coding nor learn whether the table ever filled. Callers need to ask for one coding and learn whether the table filled, so frames can be weighed more cheaply.

Today TGIFEncoder::Encode codes once only when TriesFullTable() is false. Otherwise it always builds both codings in memory and writes the smaller one, the cleared one on a tie. FFilledTable records whether a coding's table filled, but it is protected, so no caller can read it. A caller that weighs frames one at a time, or wants to compare tables across a frame later, pays for both codings on every trial. I'll keep tcBoth as the default so existing callers behave as before. I'll store the choice in the encoder, because Encode's signature is already long and the choice is only a setting. When one table is asked for, I run EncodeOnce with FKeepFullTable set only for tcKeptFull, reset FFilledTable first, and clear FKeepFullTable afterwards. On a coder that does not try both tables, the setting changes nothing.

EncodeRaster, EncodeRasterWith and SaveWithin need a trial struct that carries the coding requested and reports whether the table filled. Filled is reported only for compact coders, since only those code differently with the other table. A test should check that large frames are written no longer than either table's coding and match a fresh coding of each frame.